The parameterised test for save-failure messages is awkward to read and fragile. Every case spells out the whole save result by position, including a leading false and an empty kept-copy slot that almost no case uses, and every expected message repeats the first-line prefix. Any reorder or addition to the result's fields breaks or silently misassigns every row. I want each case to state only what differs: its name, the error, the reason text, and a kept-copy path when there is one. The tested messages and case names must stay exactly as they are.

Right now each entry in the `SaveErrorMessageTest` instantiation is a `MessageCase` built by brace initialisation. The nested result is filled by position: a bool that is always false, then the `FileError`, then the kept-copy path, which is empty in every case but `copy_kept`. The expected message is `kFirstLine +` the reason, written out each time. Several cases need three lines just to fit, and the one field that varies is hard to spot among the ones that don't.

The real weakness is the positional initialisation. It ties every row to the exact member order of the save result type. While the file-access code is being reworked around it, that is a liability: an added member or a swapped order either stops the file compiling or, worse, compiles with a value in the wrong slot. I'd rather the test name the fields it sets, `result.error` and `result.keptCopy`, and leave everything else at its default.

I'll write a small helper in the anonymous namespace, just after `kFirstLine`. It takes the case name, the `FileError`, the reason text and an optional kept-copy string that defaults to empty. It builds a `MessageCase` whose message is `kFirstLine` followed by the reason, and it moves the name and kept-copy strings into place, so the file needs `<utility>`. I considered a designated-initialiser form instead, but that still depends on declaration order and still repeats the prefix. A helper removes both problems and keeps most rows on one or two lines. The brace forms such as `{FileProblem::Folder}` and `{FileProblem::ChangedOnDisk, 0, "/etc/php.ini"}` still convert to the `FileError` parameter, so those rows barely change. `std::strerror(EPROTO)` passes as the reason through the `const std::string&` parameter, so the `other_errno` case still gets the system's wording.

One edge case to check: the old rows set `ok` to false explicitly, and the helper relies on the default. I need to confirm that the save result's `ok` member defaults to false. If it doesn't, the helper has to set it. The kept-copy parameter comes last so that only `copy_kept` passes it, with `"/tmp/php.ini.vq-0123"`. That case's expected text, with the device error, newline and saved-copy sentence, has to be copied exactly.

The test should pin down the same things it does today. Every case name stays identical so the generated test names don't shift. Every expected string still begins with the `kFirstLine` prefix and ends with exactly the old reason. The copy-kept case still carries the path both in the result and in the message. The `OpenErrorMessage` test further down is untouched. I'll run the suite and compare the list of test names before and after, so nothing is dropped or renamed by accident.